The flex list control's own responses to clicks, double-clicks, key presses, header divider changes and Enter/Esc in its inline editors are buried inside Qt's event overrides. Other code and tests can only reach them by faking events. I want them reachable as the list's own named handlers, with the Qt overrides simply passing events through.

While doing this, a few behaviours should be tightened:
- Resizing any header section, not only the first, should commit a running edit and refit the value column to the full width.
- Alt+Esc should still commit the edit.
- Alt+F2 should not start one.

The accessors must keep returning the same edit row, edit item and stripe colour.

Today `keyPressEvent`, `mousePressEvent`, `mouseDoubleClickEvent` and `eventFilter` carry the list's logic inline. The header wiring lives in two lambdas in the constructor. The `sectionResized` lambda only reacts when the section is 0 and `fitting_` is false. The `sectionHandleDoubleClicked` lambda always commits and refits. The Alt+Esc case sits as an else branch after the F2 check in `keyPressEvent`. Because the F2 check never looks at modifiers, Alt+F2 also begins an edit. Editor Enter/Esc handling is a type-and-target test inlined in `eventFilter`.

I'll split each piece into a public handler, with the Qt override forwarding to it:
- Mouse press and double-click get `OnLButtonDown` and `OnLButtonDblClk`.
- Key presses are routed by modifier. With Alt held they go to `OnSysKeyDown`, which runs the base handler and commits on Esc. Otherwise they go to `OnKeyDown`, which runs the base handler and starts an edit on F2 when none is running.
- Both header signals go through one `OnNotify(section)`, which commits and refits.
- `eventFilter` keeps only the KeyPress type check and delegates to `PreTranslateMessage(watched, event)`. That returns true when the watched object is the edit or combo and the key is Return, Enter or Esc, after committing.

I considered keeping the override bodies and adding thin public wrappers on top. But then the logic would live in the overrides and the public entry points would be the indirection, which is backwards for anyone calling the list directly.

Alongside this, the members `editItem_`, `editRow_` and `stripeColour_` lose their trailing underscore. That means every use has to change: the constructor's initialiser list, the destructor, `ClearItems`, `BeginEdit`, `CommitEdit`, the F2 check, and the inline accessors in the header. `GetEditRow`, `GetEditItem` and `StripeColour` keep their names and return the same fields, so outside callers are unaffected.

Dropping the `section == 0` test is deliberate. The divider between the columns belongs to section 0, but a resize reported for section 1 should also leave column 1 filling the viewport and end the edit. The `fitting_` guard still has to stay in the `sectionResized` lambda. `FitValueColumn` calls `setColumnWidth(1, …)`, which emits `sectionResized` for section 1, so without the guard it would recurse. A handle double-click may also trigger a resize signal of its own. The second `CommitEdit` is harmless because it returns early when `editItem` is null, and the refit is idempotent.

Routing by Alt changes one behaviour on purpose: Alt+F2 no longer begins an edit, since it now lands in `OnSysKeyDown`. Plain Esc on the list itself still does nothing beyond the base handler, as before. Both branches keep calling `QTableView::keyPressEvent` first, so navigation is unchanged. In the filter, non-KeyPress events and keys on other watched objects still fall through to `QTableView::eventFilter`. `OnNotify` takes the section but doesn't need it; I'll leave the parameter unnamed in the definition.

Tests should pin down three things:
- After double-clicking a value to start an edit, `resizeSection(0, 150)` on the header leaves `GetEditItem()` null, and `columnWidth(1)` equals the viewport width minus 150. This checks both the commit and that the `fitting_` guard still lets the refit land.
- After starting an edit, a key click of Esc with `Qt::AltModifier` sent to the list clears the edit item.
- The existing checks on the initial stripe colour and edit row should keep passing unchanged, which confirms the renamed fields still back the accessors.